The scenario where both windows are hidden on a real window manager and the text keeps moving lives in its own end-to-end test. That test only checks that the text ended up somewhere left of where it was when hidden, so a text that crawls or jumps would still pass. It also needs a whole extra scroll run of its own. I want this scenario folded into the existing pause/play/stop scenario. The windows should go away partway through, and the text's exact position at the pause should prove that it moved at its normal pace while hidden.

Right now hideVornLetsTheTextMoveOnWhileBothWindowsAreAway starts its own scroll. At yield 10 it calls mnuOptionHideVorn_Click and records the text's Left. At yield 30 it checks that the panel is minimized, that Fuel is on, and that Left has dropped below the recorded value, then stops the scroll. The pause test separately checks at yield 20 that TextVorn(0).Left() equals right − 20, which means one unit per yield from the right edge. The two cover overlapping ground. The hide test's EXPECT_LT is the weaker of the two: it accepts any amount of movement.

The pause test already states an exact expected position at yield 20. So I can hide both windows at yield 10 in that same run. At yield 20 I assert that the panel's NativeWidget is minimized, and the unchanged Left check then proves the text kept its full pace through the hidden stretch. If hiding stalled or slowed the scroll, the position would miss right − 20. The old inequality could not catch that. Merging also saves one real-window-manager run. The message on that check changes to "moved while away, held now", and the e2e comment moves onto the pause test.

One thing needs a look. After yield 20 the pause test goes on to call mnuCtrlPlay_Click, check the state at yield 21, and probably later stop and hide the strip, all while the panel is still minimized. Those later expectations should hold whether or not the window is showing. I need to confirm that nothing after the pause assumes the panel is visible or restored. I also need to check that pause, play and stop still act on the controller while minimized. If the minimized state interferes with the later steps, the merge would need a restore step, and right now I don't expect that to be needed.

The test should pin down three things: the panel is minimized while the text runs, the text reaches exactly right − 20 by the pause at yield 20, and the pause/play/stop expectations still pass after the windows went away. The separate hide test goes entirely.